The data-exchange page reaches for the process-wide application singleton whenever it needs the chosen COM port, the profile path, or the transfer commands its buttons trigger. Its switches come from a separate global as well. Because of this, the page can't be built against an application object of a test's own, and tests have to save and restore global state around every case. I want the page to work purely off the application it is handed, so that its port, profile and commands belong to that instance. Its behaviour should stay exactly as it is today.

Right now `CPpS_SioTrans` takes a `CData_All&` and passes it on to `CPropertyPage`. Everything else it reads through `App::Instance()`. That covers `LoadFromData` checking the port button that matches `comPort`, `StoreToData` writing `CheckedPort()` back, `ShowDevices` and `AssignDevice` reading `ProfilePath()`, and the free `AddButton` helper, whose lambda calls `(App::Instance().*command)()` when a button is clicked. `ApplySwitches` pulls its flags from the free `Derivat()` function. So the page is really bound to one global app and one global set of switches, whichever data object it is given.

That is why the existing test fixture has to poke `App::Instance().profilePath` and `comPort` and save and restore `runTransfer`. It also needs an `IdentityScope` so it can mutate `Derivat()`. Tests leak into each other unless every teardown is perfect. Around this page, the view and the main frame are also moving to take an `App&`. The view will build this page with `m_app` and the other pages with `m_app.doc`. That suggests the page should take the `App` itself, not just a document.

I'll make the constructor take `App&`, keep it as `m_app`, and hand `app.doc` to `CPropertyPage`. That means the base class now gets the document type rather than a `CData_All&`. I should confirm `CPropertyPage` accepts that, probably as part of the same broader change. Every `App::Instance()` in this file becomes `m_app`. I could have the lambda capture `this` and go through `m_app`. Instead I'll give `AddButton` an `App&` parameter and capture it by reference. The helper stays a free function in the anonymous namespace and doesn't need access to the page. Capturing by reference is fine because the app outlives any page it owns. In the tests the fixture's `app` member is declared before any page in the test body, so it lives longer there too.

`ApplySwitches` should read the switches through the base class's `Switches()` accessor, which presumably returns the document's `CDerivat`, rather than the global `Derivat()`. I need to check that `CPropertyPage` exposes `Switches()` and that it reflects `TakeSwitches` calls on the document. The test plans to flip `PropDialName` through `app.doc.TakeSwitches` and then call `LoadFromData` again.

One edge case matters. The comment says each command stores this page first, so the port clicked just before pressing a transfer button is the one that's used. That only holds if the command runs on the same `App` whose `comPort` the page writes. Routing both through `m_app` keeps them consistent, whereas a mix of `m_app` and `Instance()` would quietly break it. The non-exclusive toggle around `setChecked` in `LoadFromData` stays as it is.

The tests should build a fresh `App` from a test identity and point its `profilePath` at a temp dir. They should check that the switches decide which buttons are visible, with the phone-book transfers hidden until it is switched on and `TxCfg` enabled. They should also check that clicking port 3 and storing leaves `app.comPort` at 3 with port 2 unchecked, and that each button runs its transfer on the port just chosen. None of this should touch `App::Instance()`, so the fixture teardown only needs to clear the message hook.